URLDecodeText is slower than it needs to be. For every input it makes a full replace pass, with a new string, once per entry of the escape table, even when the text holds no escapes. Decoding is called often enough that this cost adds up. It should do much less work, especially on text with no "%" at all. The decoded result must stay exactly the same for every input, including the rule that "%25" is decoded first and can form new escapes.

Right now URLDecodeText copies the text and then runs ReplaceAll once for each pair in kUrlEscapes, in table order. Each pass scans the whole string and builds a new one, so even text with no "%" goes through all of them. The passes define the result, so any faster version has to give the same output on every input, including odd ones where escapes touch or overlap.

My plan has three steps. First, text with no "%" is returned as it is. Second, "%25" keeps its own ReplaceAll pass before anything else, because decoding it to "%" can create new escapes: "%2541" must become "%41", and "%252541" must become "%2541". Third, every other escape is decoded in one left-to-right scan, where the helper checks the table, skipping entry 0, at each "%". This matches the remaining passes because no escape in the table begins inside another one: the "%80", "%93" and "%B7" inside the multi-byte escapes are not table entries. Also, no escape decodes to "%" or to a hex digit, so decoding can never create a new escape. A "%" that matches nothing is kept, and the scan moves one character past it. The helper assumes "%25" stays the first table entry, and that is worth a comment.

A few examples would not prove the two versions are equal, so the test should rebuild the old pass-by-pass decoding as a reference. It should then compare the two on many random strings built from escape fragments, so that escapes touch, overlap and form anew after "%25".